The tray icon is published to the status notifier host as one pixmap: the full 512-pixel application icon, decoded and converted to ARGB. That means roughly a mebibyte goes over the session bus every time the icon changes, for example each time the unread dot appears or goes away. The host then has to scale it down to a small tray slot. The tray should instead publish the icon at the several small sizes hosts actually draw and let the host pick the one that fits. The unread dot should be drawn on each size at that size's own scale.

Right now the GTK tray stores a single `Image` in `Impl::image`. `pixmaps_of` converts that one image with `sni::argb_from_rgba` and wraps it as a one-element `a(iiay)` array, or returns an empty array if the conversion yields nothing. `set_icon` checks that the rgba buffer is width × height × 4 and compares width, height and bytes against the stored image to skip a no-op update. It then swaps the image and calls `apply_icon` on the main thread. `create_icon` copies `spec.icon` without checking it at all. On the caller's side, the refresh code copies `app.context().default_window_icon`, the 512-pixel original, and draws the dot on it. Every change therefore ships a huge pixmap.

The fix is to carry a list of images. The SNI property already has the right shape for this, since `a(iiay)` is an array and hosts choose among its entries. So the shell interface gets a `TrayImages` alias, a vector of `Image`. `TrayIconSpec::icon` and `Tray::set_icon` take that alias. The GTK tray, the fake tray in tests, and the header for the GTK class all follow. I keep the element type as the existing `Image` instead of inventing a sized-icon struct, because width and height are already on it and nothing else is needed.

In `pixmaps_of` I'll switch to a `GVariantBuilder` typed `a(iiay)` and add one `(ii@ay)` entry per image. An image whose ARGB conversion is empty gets skipped instead of failing the whole set. An empty list, or one where every image is skipped, still ends as a valid empty array, which covers what `empty_pixmaps` did for the single case. Validation moves into a `well_formed` helper that requires every image to have a buffer of exactly width × height × 4 bytes. `set_icon` uses it, and so does `create_icon`, which now rejects malformed input before it connects to the bus. The equality shortcut becomes `same_images`: `std::equal` over both ranges, comparing width, height and rgba per element, so differing lengths count as different. An empty list is well formed and would publish no pixmaps. That seems acceptable, and I won't forbid it.

The caller changes too. It stops using the context's window icon and decodes the compiled-in tray PNGs once, through `embedded_tray_icon_pngs`, into a static `Result<TrayImages>`. Both `create_tray` and `refresh_tray` use it. Each refresh copies the vector and runs `draw_unread_dot` on every image, which presumably sizes the dot from the image's own width. The `context/context.h` include probably becomes unnecessary there. Whether `default_window_icon` is still used elsewhere needs a look.

The locking stays as it is. `pixmaps_of` still runs under the mutex in `apply_icon`, and the comparison and assignment in `set_icon` happen under the same lock. Copying a vector of small images is cheap compared with the old single large buffer.

The bus test should read the `IconPixmap` property as a full array and check the type string `a(iiay)`. Every entry must match the corresponding compiled-in PNG in ARGB, and the sizes must come out as compiled in. Summed byte counts should stay far below a 512-pixel image. With unread mail present, each size should show the dot colour at its own bottom-right centre, derived from its own width, and the plain icon elsewhere. The tests should also confirm that a malformed entry anywhere in the list fails both `create_icon` and `set_icon`, and that repeating an identical list is treated as a no-op.